The image control and animated image still carry a re-entrant lock around their state, plus a constructor and destructor that exist only to set it up and tear it down. The tick timer they use is also still named as if it ran on its own thread. Neither fits any more: every timer's ticks come from one hidden window on the user-interface thread. The lock is dead weight and the name misleads readers. I want the lock dropped, the timer named for what it is, and the class comment to say why no lock is needed.

Today TImageControl holds a CRITICAL_SECTION, lock_, which its out-of-line constructor initialises and its destructor deletes. A nested Guard class enters and leaves that section. paint takes the guard before drawContent, and the TAnimatedImage setters take it around their state changes: SetDenseGlyph, SetGlyph, SetGlyphNum, SetNumGlyphs and SetInactiveGlyph. Some of those scope it so that FrameChanged and pictureChanged run outside it. The shared tick source now has no thread: ticks are messages to one hidden window, handled on the UI thread.

With ticks, property setters and paints all on one thread and running one after another, the lock protects nothing. The only nesting is a tick handler calling SetGlyphNum, and that runs inside the tick, not alongside it. I'll remove lock_, Guard and every guard use. The constructor becomes an inline one that only forwards to GraphicControl, with no destructor. The setters' inner scopes flatten into straight-line code, keeping the early return in SetGlyphNum and SetInactiveGlyph. I won't replace the lock with something lighter, such as an atomic flag. It would suggest a concurrency that no longer exists, and the reason belongs in the header comment instead.

The timer class is renamed along with its header, and its uses move over too: TAnimatedImage's timer_, the tray class's frames_, and the tests. Other includes of the old header still need a search. The tests should be renamed and should pin down the single-thread promise: no extra threads, ticks on the calling thread, and no late tick for a timer destroyed mid-round, even in the round it was due in too. The last case matters now that nothing serialises access.